Laying out a treemap for a directory with a very large number of children is slower than it should be. Each strip the squarified layout places costs time in proportion to all the items still waiting to be placed, so a folder with tens of thousands of small entries costs roughly quadratic time before anything is drawn. The layout should scale with the number of items. Every rectangle must stay exactly the same, including for zero weights and strips too thin to matter, because saved views and existing tests depend on the current placement.

Inside `SquarifyChildren`, the outer loop runs once per strip. At the top of every pass it adds up the weights of everything from `first` to the end to get `total`, then works out the strip's thickness from that. For a folder where most children are tiny, there are about as many strips as items, so that re-summing is the quadratic part. The weights never change during the layout, and after each strip `first` just moves forward by `count`. So the total left to place is the previous total minus the weights that strip took. I can sum once before the loop and subtract `rowSum` right after `first += count`. The loop's cost then comes from the strip-building work alone. Unsigned integer arithmetic gives exactly the same value as re-adding, so the rectangles cannot drift. This relies on `rowSum` holding exactly the weights of the `count` items placed, once the strip is settled. That part of the loop needs a check before I depend on it. The thin-area early exit after the subtraction fills in the remaining rectangles and never reads `total` again.

The inner candidate loop has a smaller cost too. When no item is too thin, it wraps `smallest` and `largest` in a temporary `std::array` of two `TLayoutItem` just to reuse `worstRatio`. I would rather pull the per-item computation out as a small `ratioOf(weight, thick, scale)` and use it in both places: the full walk and a direct max over the two extremes. That keeps a single definition of the rule that a too-thin item or strip counts as ratio 0 and that a non-finite ratio is clamped to 0. I prefer that to keeping two copies of the rule in step.

One edge case deserves care. Today, when `thick < 1e-9f`, the code takes the full walk. Every ratio in that walk comes out as 0, so the result is always 1.0 after an O(k) scan that grows with each candidate. If I start `worst` at 1.0 and only compute ratios when `thick >= 1e-9f`, I get the same value without the walk. When the strip is thick enough but the smallest item is below the threshold, I still need the full walk. Some items then count as 0 and others do not, so the extremes alone could give the wrong worst value. Checking `smallest * scale` first preserves that behaviour.

Other files are being changed alongside this one, but nothing about the layout's interface changes. Callers pass the same area, span and start index. The `<array>` include is no longer needed.

A test should pin down that the output is unchanged. It should lay out a long list of mixed weights, including many tiny ones and zeros, and compare every rectangle against what the straightforward per-strip summing produces. It should also cover an area so narrow that strips come out thinner than the threshold, and the case where the remaining area shrinks to the 0.25 cutoff and the tail is collapsed to zero-size rectangles. Timing is not something to assert, but a large input run in the test should finish quickly.